The C++ sources do not follow one consistent layout. Case labels are stacked on one line in some places and split across lines in others. Trivial case bodies sprawl over several lines. Trailing comments are aligned unevenly, and some lines wrap short of the column limit while others run past it. The code should be reformatted to the project's formatter settings so it is uniform and later diffs only show real changes. Behaviour must not change.

In the JSON writer, appendJSONString handles '<', '>' and '&' with three case labels on a single line. The type switch in write() spreads each scalar case over two or three lines, even though every body is just one append followed by return. Other sources have the same kinds of drift. Examples are the short-escape check with its labels on one line, initialisers wrapped well short of the column limit, a long lambda left on one line, trailing comments misaligned in the Settings and MetricsData structs, and a stray blank line in a test. My reading is that the code was formatted by hand, not by the tool.

I want the formatter's output rather than a hand-picked style, so that rerunning it gives the same result. That means one case label per line when labels fall through, and short case bodies folded onto their label: "out += "null"; return;" and the like, and "break;" on the object label. The formatter also decides the wrapping and comment alignment elsewhere, including pulling lines up to the column limit. The settings that make it fold short cases and break lists of labels probably need to be checked in with this, so the layout stays put.

This is whitespace only. The fall-through groups, such as null, discarded and binary all writing "null", and the '<', '>' and '&' path writing the \u00 form, keep exactly the same order and statements. No new test is needed. The existing serialisation and decode tests should pass unchanged, and a format check in CI would keep the files from drifting again.